Files can only be opened read-only today, so there is no way to change an event's tag without rewriting the whole file. Users want to overwrite the per-event EH_TAG in place on disk, for one event or for a batch, on uncompressed files they have write permission to. Read-only opening must remain the default.

The header declares a read-only file descriptor. It offers a single `open(path)` and positional reads through `read_exact_at`, plus a `size()` that stats the descriptor. Patching a tag needs a descriptor opened for writing, and a way to put a few bytes at an exact offset. I give `open` an `Access` argument that defaults to `Access::Read`, so every existing caller keeps its behaviour. `ReadWrite` opens an existing file and never creates one, because patching a missing file is an error, not a new empty file. I also expose `fd()` so the write path can reach the descriptor.

I make the write a free `write_all_at(int fd, Bytes, uint64_t offset)` rather than a method. That matches the read side's positional style and keeps `LocalFile` small. The write has to handle the usual pwrite edge cases: retry on EINTR, loop over short writes, and report a write that accepts zero bytes as an `Io` error so it cannot spin forever. Tests should cover two things. A ReadWrite open of a missing path fails. A write at an offset lands exactly there and leaves neighbouring bytes untouched. The tag-patching code and the Python bindings still need to use this.